Two tools each carry their own hand-written canvas that accepts every drawing call and does nothing: the content-interpreter benchmark and the fuzzer. The copies are almost identical but have already drifted: one numbers saved states, the other always returns zero. Every change to the generic canvas interface means editing both. I want a single do-nothing canvas that the library provides and both tools use, so that interface changes happen in one place and the two tools measure and exercise the same thing.

Right now the benchmark defines a file-local NullCanvas derived from TPDFGenericCanvas. It overrides every path, paint, colour, line, dash, alpha, clip and image method with an empty body so that the measured rate reflects only the interpreter's own work. SaveClip returns 0, and SaveState returns an incrementing counter. The fuzzer has a near-copy, marked final, whose SaveState always returns 0. There is no real cause beyond duplication, but any new pure virtual added to the canvas interface breaks both tools separately, and the two copies can quietly behave differently.

The fix is to give the library one null canvas next to the generic canvas header, so pdf/canvas/null_canvas.h replaces the generic_canvas.h include. The benchmark then constructs that class where it used to build its own, and the fuzzer's factory lambda returns it through the same unique_ptr<TPDFGenericCanvas>. I prefer this to keeping one copy inside a tool and having the other include it, because tools should not depend on each other and the interface owner should keep the stub complete.

The edge case is SaveState. The two copies disagree, so I need to decide what the shared class returns and check whether the interpreter does anything with that value beyond passing it back to RestoreState. If it does, a counter is the safer choice. The benchmark still needs <vector> and its other includes for its own use. A small test should build the shared canvas, run a page with nested q/Q and clipping through TPDFContentInterpreter, and confirm it finishes without error. Building that test also checks that every interface method has an override.